When the file info window is opened with "keep file dates" on, the file's access time should stay as it was before the window read the file. At present it does not always stay. The optional CRC row reads the whole file on a background thread, and that read can change the access time even though the rest of the info gathering takes care to leave it alone. The CRC read should leave the access time unchanged too, and this should hold even when the CRC is cancelled part way, so that viewing info never changes a file's dates.

Today FillTheView checks that the file exists, adds the file system rows, and, if calculatecrc is set, starts a TCrcJob. The job runs FileCalculateCrc32 on its own thread and, when done, queues the hex text into the row. Then extract_getinfo runs with keepfiledates and does its own reading. Whatever extract_getinfo does to keep dates, the CRC thread reads the whole file at the same time with no such care. If the CRC read happens to finish last, the file is left with a new access time. When stop_ is set (the window is closing), the job catches TStopped and returns at once, and even then the file has already been partly read.

My plan is to read the access time in FillTheView before anything opens the file, so the value is the true earlier one and not one that the CRC or extract_getinfo has already moved. I keep it only when keepfiledates is on and platform::GetAccessTime returns 0. The job then gets a std::optional<platform::FileTime>. I pass it by value into the thread lambda, because the thread outlives the caller's stack. After the CRC loop, whether it finished or stopped, Run sets the access time back with platform::SetAccessTime and ignores any failure, since a lost restore should not block the CRC row. So the stopped case no longer returns from inside the catch. I note the stop in a flag, do the restore, and only then return. I could try to take the time inside the job, but by then extract_getinfo may already have read the file, so the caller has to take it.

Timing is an edge case. extract_getinfo may restore its own time while the CRC thread is still reading, and that read could then move the access time again. The job restoring the same earlier value at the end covers this. A GetAccessTime failure just means nothing is restored, and the rest goes on as before. QPointer is no longer used, so I drop that include, and I add <optional> and platform/fs.h.

A test should open the info window on a file with a known access time in the past, with CRC and keepfiledates both on. It should wait for the CRC row to fill and check that the access time matches. A second test should close the window while the CRC runs and check the same. With keepfiledates off, nothing should be restored.